The between-level window has two arrangements over the kingdom map. When the current region sits on the map's right, the game moves the titles and buttons to the left and writes the titles black and grey instead of yellow. The interface preview test only ever draws the default right-hand arrangement, so nobody sees whether the left-hand one is legible on the title plate, or whether its controls land in sensible places. I want the preview test to also draw and save that left-hand variant for each language.

The title plate is no longer baked into MapFrame.png. It is now drawn by the two labels themselves, so it moves with them. The light left cartouche that used to carry the dark text is gone. Both colourings now sit on the same mid-toned plate, and the only way to judge the left case is to render it. Today EveryWindowDrawsFromShippedPicturesAndFont saves one image per window, and WBetweenLevel appears only at its builder positions: kingdom and difficulty labels at 482, menu at 445, next level at 595, in yellow.

Inside the same per-language loop, I will recreate what the game does for the left side, using SetProp. It moves WBetweenLevel_BNextLevel to 195, WBetweenLevel_BMenu to 45, and both labels to 15. It sets Color and MouseOverColor to 4934475 for the difficulty label and to 0 for the kingdom label. Then I clear to MapComplete.jpg, draw MapFrame.png on top, hide the modal stack and show WBetweenLevel alone. After drawing, I save it under the language prefix, or "description", with a "_WBetweenLevel_left.png" suffix, but only when an output folder is given.

The edge case is state leaking forward. The loading windows drawn next, and any later use of this interface instance, should see the builder's values. So I will set the positions back to 595, 445, 482 and 482, and the colours back to 59624 and 65535, the TColor forms of the duller yellow and the yellow. The test itself only needs to draw without failing. Its real value is the saved image, where a reviewer can check that the black and grey titles stand out on the pewter plate.